The dialog layout test file keeps its own private helper for reading the screen's vertical pixels per inch. The UI code probably answers the same question already. Two copies can drift apart, so the tests should use the UI's answer.

This test file defines its own ScreenPpi in its anonymous namespace. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. The test then passes that ppi into helpers like InkExtent, which measures how far wrapped text reaches in the dialogs' font. If the UI lays dialogs out at one resolution and the test measures at another, the test checks something the user never sees. I believe ui/controls.h declares an equivalent function under the same name, so I drop the local copy and include that header. Existing calls then resolve to the shared function without being renamed.

I still need to check that the shared function really reads LOGPIXELSY from the screen DC, and not from a per-window or per-monitor DPI. If it does, the test's numbers stay the same. I also need to confirm that the name doesn't become ambiguous with anything else this file pulls in.